The `v7tool offload` command and the offload page in the app each do their own bookkeeping around an offload. Each sets up the state folder and the photo information tables, measures speed and time left, and writes the sortie block files at the end. The two copies can drift apart, so the command line and the page may report progress differently, resume differently or finish differently. I want one shared behaviour for both. The command's output, its exit codes and `--resume` must work as they do today, so that scripted offloads keep working.

Today `run()` drives an `OffloadSession` by hand. It turns on save-on-start so that even a killed run can be resumed, and it creates the state folder. It works out one photo-table path per camera and builds a `PhotoTagStep`, from the saved config's POS when resuming and from the freshly read tables otherwise, then hands its step to the session. Progress comes from a local `Meter`. At start the meter stats every file of every camera's task to build prefix sums of bytes. It records the bytes already done so that time left reflects only this run's pace, and it keeps per-camera last-byte counts for the MB/s figure. After a clean finish the code saves the config as done and, when sorties are split and POS exists, resets the tagger to close the tables. Only then does it call `SortieBlocks::write` when sorties are split and POS exists.

The offload page needs all of this too: the tagger wiring, byte-based speed and time left, and the block files after completion. Keeping a second copy in the tool means two places that must agree on details like the order of closing tables before reading them back. I'll move the whole lifecycle behind `OffloadRun`. It gives me `startNow`, `resumeNow`, `pauseNow`, `saveConfig`, `finishNow`, and a `Progress` value with per-camera `takesPart`, `filesDone`, `fileCount`, `bytesDone`, `failed`, plus an overall `secondsLeft`. The tool then only parses arguments, prints, and maps outcomes to exit codes. I could lift `Meter` into a header and share just that, but the tagger and block-file ordering would still be duplicated, so that isn't enough.

`printProgress` becomes a pure formatter over a `Progress` and a caller-owned `lastBytes` array. Per-camera rate stays a local concern of the line printer, since it is the change in `bytesDone` over the tick. Time left comes ready-made: a negative `secondsLeft` prints "estimating", as a zero pace does now. I seed `lastBytes` from an initial `progress()` so that the first tick's rate doesn't count bytes resumed from an earlier run. Each tick then uses `reading()`, which probably is the sampling call that advances the run's pace estimate. That distinction still needs a look.

Some edge cases need care. Today a start that returns false while the session is still running counts as success with a warning in `error`. The new check is only `!startNow(...)`, so `startNow` probably has to fold that case in and still return true. The existing "print error if non-empty" after start then still prints the warning. On a pause signal, `pauseNow` plus `saveConfig(false)` keeps the resumable state. On errors or an incomplete run, the config is saved unfinished and the exit code stays 1. On success, `finishNow` should save the config as complete, close the tables and write the blocks, returning the count and filling messages. Whether blocks were wanted must be read from the setup before finishing, so that "block files written" is printed only when sorties are split and POS exists.

Nothing else in this file should change. The argument parsing, the signal handlers, the exit codes 2 for nothing to resume, 1 for failure and 128 plus the signal number on pause, and the final "complete" line all stay as they are. The `vector` and `sys/stat.h` includes and the `sortieblocks.h` and `offloadsession.h` includes can go. The session is still reached through `offload.session()` for running, errors, complete and the file counts.

Tests should pin the behaviours the tool relies on. A resume must find the same config path. Block files must be written after a complete split-sortie run with POS, and not otherwise. A paused or failed run must leave a resumable config. The progress reading should show each camera's done and total counts and its error state, and the engine's file count should win over a planned one. The page-side tests exercising the shared run cover much of this too.